The header's "who provides what" note no longer matches how the code is organised. The low-level I/O now sits in its own module, and the index layer also takes part in unlocking. The note should name every file that provides the header and say truthfully which layer depends on which. Maintainers rely on this note to place new code.

The overview at the top of this header credits the data-file layer to dbf_*.cc, key_expr.cc, xbase_date.cc and xbase_error.cc. It says the index layer implements the index hooks of xbase_data.h, which the data layer calls on append, write, tag-order navigation, flush, close and pack. That picture is going stale. The positioned reads and writes, xbase_pwrite_all and xbase_pwritev_all, the crash points and the write-through switch are moving out of dbf_io.cc into their own xbase_io module. The index code will include xbase_io.h and xbase_map.h directly instead of going through xbase_data.h. The comment in xbase_data.h is also being rewritten to speak of "the index's part" of the data file's operations rather than hooks.

So I list xbase_io.cc among the data-file layer's sources and add unlock to the operations the index takes part in. I also state the dependency direction plainly. The index layer stands on the data file's records, buffers and I/O. The operations that keep the index in step, in dbf_lock.cc, dbf_file.cc and dbf_navigate.cc, stand on the index layer. Only the comment changes, so there is nothing for a test to pin down. I should still check that those three files really are the callers.